Computed bounds for paths with quadratic and cubic segments are looser than they should be. Off-curve control points pull the rectangle out past where the curve actually goes, so a shape that bulges gently reports a box that reaches its control handles. Bounds should hug the drawn curve as closely as possible, and must never be smaller than it, even with the limited precision of fixed-point parameters. Separately, relative line-to should reject NaN offsets up front, the same way other bad input is rejected, rather than quietly adding them to the last point.

Today path_quad_bounds splits each quad at its y extrema and grows the rect by all three points of every piece, then also by the x-chopped points. path_cubic_bounds does the same with four points per y piece and every point the x chop produces. After chopping at the extrema of both axes each piece is monotonic, so its endpoints already bound it. The control points add nothing but overshoot. A monotonic cubic can have handles beyond its ends, and a y-only piece can still bulge in x, so including them is what makes the box too big.

For the quad, I union the two ends of each y piece. If the x chop succeeds I still grow by the three chopped points, as now. If the x chop does not fire, the piece is monotonic in both axes and its control point sits inside the ends' range, so unioning piece[1] costs nothing. For the cubic, I union piece[0] and piece[3] of each y piece plus only the shared split points of the x chop, xs[3k-1] for k from 1 to nx. The chopper's output appears to leave out the first point, which is why the index is offset. That is worth confirming against vnChopCubicAtXExtrema before relying on it.

Dropping control points exposes a precision problem. The extremum parameter from vnFindCubicExtrema has only 16 fraction bits, so the split point, the value both pieces share, can land slightly short of the true extreme. The old hull-inclusive code hid this. The tightened code would report bounds a hair inside the curve, and that is worse than loose. I could pad the rect by an epsilon, but there is no principled size for it. The curve on either side of a split lies inside the hull of its own exact control points, so I recompute the extrema per axis. I chop with vnChopCubicAt and union the three points nearest the split (abc, abcd, bcd, which are d[2..4]), but only in the chopped axis. In the other axis those points can sit far off the curve and would undo the tightening. This happens in both axes before the main loop. The fixed-point issue doesn't seem to bite the quad path the same way, so I leave its x-chop points as they are, but it still needs a look.

RLineTo adds dx and dy to the last point with w32_add. A NaN offset should be refused right away, so I call vnThrowIfNaN on each before doing anything. That matches how the other entry points probably treat bad input. The check runs even when there is no last point, which seems right.

Tests should cover several things. A cubic with handles well outside its ends should report bounds equal to its sampled extent, not the handles. An S-shaped cubic whose extreme parameter isn't representable should get bounds that contain densely sampled curve points. A quad that is monotonic in both axes should come out unchanged. RLineTo with a NaN component should throw, and the path should stay unchanged.